The meeting window's controller keeps all of its state as one flat set of members: lifecycle flags, waiting-room flags, tool-bar monitors, panel windows and view pointers, all side by side. That header has grown too large to reason about. Each concern already has its own source file, but every file reaches into the same shared pile, so a change for one concern touches fields that belong to others. The state should be grouped by the concern that owns it. The leave-and-end flow must still behave exactly as it does today.

Today the leave file reads and writes flat members of the controller. `m_meetingEnded` guards `leaveMeeting`, `leaveRoom` and `leaveRoomAndLoginOut`. `m_leaveAlert` holds the open leave alert so a second request raises it instead of opening another one. The leave lambdas check `m_showingWaitingRoom` to decide between `exitWaitingRoomAction` and `leaveRoom`, and the end-for-all path calls `endMeeting` only when not in the waiting room. `leaveRoom` and `leaveRoomAndLoginOut` also reset `memberWindow` (and, in `leaveRoom`, `transcriptionWindow`) directly, as if they were the controller's own fields.

The header is being regrouped. Lifecycle state moves into `m_lifetime`, waiting-room state into `m_waitingRoom`, panel windows behind `m_panels->state()`, and views behind `ui`. Other concern files are moving the same way: the constructor now seeds `m_waitingRoom.enterWaitingRoom`, and the waiting-room file uses `ui->`. This file has to follow, or it won't compile once the flat fields are gone. I considered accessor functions on the controller, but the other files already reach into the grouped members directly. A second access style would undo the point of the grouping, so I use the same member paths here.

The behaviour has to stay identical. The early returns on `meetingEnded`, the raise of an existing `leaveAlert`, and the weak-pointer checks in the lambdas all keep their order and conditions. `leaveRoom` still runs, in the same order: stop the count-down view, clear the manager delegates, end the lifetime, stop camera and microphone, stop screen share, tell the agent to leave, drop the panel windows, navigate to the main page. The numbered step comments carry no information, so I drop them. I keep the one that explains what clearing the delegates does. One thing needs a look: `m_panels` is created in the constructor, so it should never be null when these paths run, but I should confirm nothing resets it earlier during teardown.

A test should pin down the guards. It should check that `leaveMeeting` after the meeting has ended does nothing, and that a second `leaveMeeting` raises the existing alert rather than creating a new one named `leaveMeetingAlert`. From the waiting room, the leave action should take the waiting-room exit and end-for-all should not call `endMeeting`. After `leaveRoom`, the member and transcription windows in the panel state should be empty, and after `leaveRoomAndLoginOut` the member window should be empty.